Two test files each define their own identical fake platform that pretends window composition is available, built in an anonymous namespace on top of NullPlatform. The copies can drift apart. Tests that need a composited desktop should share one definition.

Right now the zoom-menu test and the desktop mode-switch test each carry an anonymous-namespace struct CompositedPlatform. It derives from NullPlatform and overrides only isCompositionAvailable() to return true. The bodies are identical. If the platform interface gains a method, or if someone wants the fake to report composition differently, both copies need the same edit. More tests that need live desktop will probably want the same stub and would add a third copy.

I'll move the struct into a shared test header, compositedplatform.h, next to testenvironment.h. Both files include that instead of platform/nullplatform.h, and their local definitions go away. The new header has to pull in NullPlatform itself. Because the struct no longer sits in an anonymous namespace, it must be defined identically in every translation unit that uses it; defining it once in the header keeps that fine across translation units. The test build also needs to see the new header. Behaviour stays the same, so the existing tests passing unchanged is the check.